When the evidence table in the landscape PDF report runs over more than one page, the pages after the first carry no column header. A reader then sees rows of cylinder and mixture data with nothing to say what each column means. Every page that holds evidence rows should repeat the table's header, at every digit count the test covers.

The test NoNumberIsSplitOverLinesInThePdfAtAnyDigitCount already renders the report at each digit count and extracts its text. It checks that no number is split, and it checks the page size with pdfinfo. Nothing in it says anything about the evidence table across page breaks. The report layout probably prints the table header only once, so the rows that continue onto later pages lose their labels. I need to fix the table rendering so the header repeats on each page. That is other code, and I still need to look at how the table is emitted there. Here I only pin down the outcome.

The extracted text separates pages with form feeds, so I split on '\f' and treat each segment as a page. A page counts as an evidence page if it contains the bracketed cylinder marker "(№ 40-1870". Each such page must also contain "Соотв. δ". One catch: the loop only looks at text that ends in a form feed, so any text after the last form feed is never checked. That is probably fine if the extractor ends every page with one, but I should confirm it. I also require at least two evidence pages. Without that, the test would pass quietly if the data ever fit on a single page.